The header advertises a millisecond sleep helper, sleep_ms, that looks like an internal detail of this source file rather than something other parts of the program need. The interface should be narrowed so the header lists only what callers elsewhere use. The sleep behaviour itself must not change.

Today the header declares sleep_ms, with its comment, next to the retry helpers. The definition sits late in the source file, after limit_bandwidth_lag. The function returns at once for zero or negative values. Otherwise it splits the value into seconds and nanoseconds for nanosleep and loops on EINTR with the remaining time. Once the header no longer declares it, any caller in this file that comes before that late definition would stop compiling. Those are probably the bandwidth-limiting or download-loop code. So I move the definition up, just after sink_flush and ahead of read_body, and the comment moves with it. I could keep a forward declaration at the top instead, but that leaves the same prototype in two places for no gain. Moving the body leaves just the one definition, with no separate prototype.

The body stays exactly as it is, so there are no new edge cases. Before dropping the prototype I still need to search the project, tests included, for other uses of sleep_ms. Any outside caller would need its own arrangement or the declaration kept. A test should confirm the build still links. It should also check that throttled transfers and retry waits still pause, and that a value of zero or less returns at once.